The drawing's "modified" state is a plain flag that callers have to set and clear by hand. So it drifts. If you edit a saved drawing and then undo back to exactly what was saved, it still says modified and still asks to be saved. The document also keeps the file path, which belongs to whoever opened or saved the file, not to the drawing itself.

What I want: "modified" should mean "differs from what was last saved or read". Undoing or redoing back to that point should make the drawing unmodified again. A new drawing should start unmodified. Listeners should hear when the drawing is marked saved.

Right now Document owns a private History class behind a unique_ptr and a std::function-based listener list. It also holds a free-standing modified flag, changed through setModified, and a file path exposed through filePath and setFilePath. Listeners are notified after changes, undo and redo, and whenever the flag or the path changes. The flag knows nothing about the history. Undo cannot tell that it has returned to the saved state, and every caller that saves or reads has to remember to clear the flag.

I want the undo history to own the notion of "saved". It should remember where in its sequence the last save happened, and modified() should ask whether the current position is that one. Saving then becomes a single statement that the drawing as it now stands is what the file holds, instead of a setter that can be called with any value at any time. So I drop setModified. I would rather not keep it alongside, because any caller could set it out of step with the history again. The history and the listener list become standalone value members of their own types, so Document stops carrying a nested History class. The file path leaves the document entirely. It probably belongs with the view's drawing wrapper, next to things like the last point. Every caller of filePath and setFilePath still needs a look. So does every caller of setEntityLayer, which I am removing. I also add a small helper that records a value change as one undoable step, putting the old value back on undo, so the simple setters stop repeating the same record pattern. I add a pending-notification flag so that listeners are told once a change has completed.

Several edge cases need handling. A new drawing, and a drawing just read from a file, must report unmodified. After saving, undoing one step must make the drawing modified, and redoing that step must make it unmodified again. If I save, undo, and then make a fresh change, the redo branch holding the saved state is gone. The drawing must then stay modified however far I undo or redo, until it is saved again. A change that throws InvalidInput leaves the drawing as it was, so it must neither move the history nor flip the state.

Tests should pin down each of those cases. They should also check that listeners fire when the drawing is marked saved.